Preparing the known points for a station is hard to work with. The request and result use cryptic field names for the station name, the provisional north and east, and the known-point table. Every failure (missing station name, unrecognised field-book extension, no readings, no paired points) comes back as the same generic user message, so callers can only show the text and cannot react to the kind of failure. The accepted field-book extensions are also fixed in a message. I want readable names, failures that carry a distinguishable kind, and extensions that follow the supported field-book formats.

Today `PrepareRequest` and `PreparedKnownPoints` carry a `StationTexts` whose fields are `op_`, `xp_` and `yp_`, and the result table is called `punoti`. `PrepareKnownPoints` checks the station name and parses any non-empty provisional coordinate with `StrToFloat`. It then rejects the extension through `IsFieldBookExtension`, loads the readings and coordinates, and pairs them. Each rejection is a `platform::UserMessage`. The extension text comes from `FieldBookExtensionMessage`, which is declared here and hard-codes ".sdr e .dat". The names are unclear, and a caller that wants to tell "no readings" from "no pairs" can only compare strings.

I'm switching the header to `StationInput` with `name`, `north` and `east`, and renaming `punoti` to `knownPoints`. The documented throws become `SurveyError` with a `Fault`: `MissingStation`, `UnknownFormat`, `NoReadings` and `NoPairs`. The extension check asks `FindFormat(FileKind::FieldBook, ...)`, so the recognised extensions come from the format table rather than a fixed list. That is why `FieldBookExtensionMessage` leaves this header. It probably lives next to the formats now, since the implementation includes that header and still calls it. I keep `NoReadingsMessage` and `NoPairsMessage` here with their texts as they are, so existing wording survives. `ConversionError` for a bad provisional coordinate and `FileError` for an unopenable file stay as they were. I'm not wrapping those in the new error, because they come from the platform readers.

I still need to confirm that `RequireStationName` itself now throws `Fault::MissingStation`, because the comment promises it. Every user of `op_`, `xp_`, `yp_` and `punoti` has to be renamed, including the known-points file reader and writer, which also move to `StationInput`. Tests should pin each fault kind with its unchanged message, and that nothing is written before a throw. Empty provisional coordinates should pass unchanged. The counts of readings, coordinates and unpaired readings should match the inputs, and an extension that no field-book format has should give `UnknownFormat`.